On high-DPI screens the chart is drawn at one device pixel per logical pixel and then scaled up, so it looks blurry. It should be drawn at the screen's device pixel ratio, with one-pixel lines still covering the same logical pixels. Incremental repainting must keep working at those ratios too. After any change, a partial repaint has to give exactly the pixels a full redraw gives, and a small change such as a cursor step still has to repaint only a small part of the chart.

The incremental-render tests in this file only cover the 1 x case. The fixture is a plain testing::Test that creates the canvas at 700 by 420. The small-change test checks the damaged area against the painter's Image() size, and at 1 x that size equals the logical size. Once the painter can hold its surface in device pixels, Image() becomes ratio times larger in each direction. The damage from TakeDamage, though, stays in logical pixels, because the painter converts the image size back by the ratio when it works out the frame damage and the whole-surface damage. Comparing logical damage against a device-pixel image area would make the bound looser by the square of the ratio. So I measure against the logical 700 by 420 directly.

I am turning the fixture into a parameterised suite over the ratio, instantiated with 1.0 and 2.0. SetUp calls SetDevicePixelRatio(GetParam()) before canvas.Create. The order matters, because the ratio applies to the surface made by the next Resize, and Create and Resize then build the image at that resolution. Both existing tests become TEST_P. The every-kind-of-change test then checks, at 2 x, that the tile repaint gives the same pixels as the whole redraw. The risky parts at 2 x are the clip region in device versus logical coordinates and the one-pixel pen, which no longer uses the cosmetic pen and strokes through pixel centres instead.

I am not testing fractional ratios here. The window rounds paint parts to even logical pixels at such ratios, and that belongs to the window code rather than to the painter's incremental equivalence. The two values pin down the main case and guard the 1 x path against regressions.